The benchmark's temporary-file helper keeps its path in a member named with a trailing underscore. That does not match the naming used elsewhere, and the same helper in the base64 tests is being renamed too. Both copies should use one consistent member name, with no change in behaviour.

The TempFile class in this benchmark builds a template under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It calls mkstemp on it, closes the descriptor, unlinks the file in the destructor and exposes the path through Path(). The only problem is the private member path_. Its trailing-underscore style is being dropped, and the test helper's TempFile gets the same rename at the same time. I'll call it filePath so the two classes read alike.

This is a pure rename. The constructor, destructor and Path() switch to the new name, and the logic stays as it is. I'm not adding the empty-path guard the test copy has, or changing how a failed mkstemp is handled, because that would be a behaviour change. Path() keeps its name, so callers such as the WriteFile users need nothing. A clean build, with the encode benchmark still writing and removing its temp file, is enough to confirm it.